When a popup is dismissed, the scene underneath gets no word of it. Scenes that pause or hide things while a popup is up cannot pick up again at the right moment. Separately, tearing down the application leaves the loading indicator holding on to nodes that belonged to the application's screen, which is destroyed with it. Both the notification and a clean teardown are wanted.

Right now KestroApp hooks only popupBox.OnFree of the popup's events in BuildShell, and the destructor undoes that hook. Scenes have no way to learn that a popup has closed. I plan to subscribe to popupBox.OnClosed as well and pass the event to the top scene through its OnPopupClosed. I want the top scene and not every scene on the stack, because only the visible scene is the one the popup covered. TopScene may return null when the stack is empty, so I check for that. The destructor has to remove the OnClosed subscription next to the OnFree one. Otherwise a close firing late could call back into a destroyed app.

In the same destructor I call Loading::Instance().DropLayer(). The loading indicator is a singleton, and its nodes sit in this app's screen, so they would dangle once the app is gone. The shell, and so the indicator layer, probably exists only after BuildShell has run, so I gate the call on shellBuilt. Tests should check that closing a popup reaches the top scene's OnPopupClosed, that an empty stack is handled, and that destroying an app with or without a built shell is clean.